Changing phones today does not bring the tool back to a working admin session. After "Change Phone", the user should be logged out of the current phone, told once to unplug it and plug in the next one, and then reconnected and logged in as Admin automatically. That way they can carry on without logging in by hand for every phone.

The Change Phone action on the preferences window should log out, show the "unplug for next phone" message, and then reconnect straight back into an Admin session. Whatever the current flow does after the message, the intended end state is a fresh "REQ login admin" exchange and the link going back to Online with admin login set. I want that sequence to come from the existing connect/login path the app already uses, not a special-case reconnect. A copy would drift from how a normal admin connection is set up.

The test should pin the observable outcome through the fake Phone process log and the fixture. It counts "REQ login admin" occurrences before and after calling RunChangePhone, and waits up to kLimitMs for exactly one more login together with PhoneLinkState::Online. Requiring exactly one extra login catches a double reconnect. The test also checks that a "REQ logout" appears in the log and that the kUnplugForNextPhone message is shown exactly once, not repeated by a retry loop. GetAdminLogin on the session's link status should read 1 at the end. RunChangePhone probably needs exposing or adjusting on CPhonePreference so the test can call it directly.